Every game window fetches the current time by going through `frame().services().clock.monotonicMs()`, and a couple of windows wrap that in their own private helpers. The goal is one obvious way for a window to ask its frame for the current monotonic time in milliseconds. That cuts repetition and keeps timing consistent across games.

Right now the RyskoWindow constructor seeds `game_` with `gameFrame.services().clock.monotonicMs()`, and `Timer1_Timer` feeds `frame().services().clock.monotonicMs()` into `game_.tick`. The same chain shows up in the Tsifran, Tsepko, Bolmen, Lines, Klavon, Vertun and Bomvik windows. KorvatWindow and OkulenWindow each define a private wrapper for it, `nowMs()` and `now()` respectively. Every window reaching into the services struct just to read the clock is duplication, and it ties all of them to how the clock sits inside Services.

I'll put a const `nowMs()` on GameFrame that returns `services_.clock.monotonicMs()`. Then I'll switch every caller, this file included, to `frame().nowMs()` or `gameFrame.nowMs()`, and delete the two per-window wrappers along with Korvat's header declaration. I'm not adding a helper on GameWindow, because the frame owns the services and every window already has its frame.

This is a pure refactor. The same clock is read at the same points, so tick timing and the constructor's start time should not change. A test can use a fake clock and check that `GameFrame::nowMs` returns its value. Existing game tests should pass unchanged.